Four QML-facing singletons (SnackBarQueue, AppGlobals, Navigator, ThemeBridge) each carry the same hand-written instance() and create() bodies. I want one shared way to produce the process-wide object and hand it to QML with C++ ownership, so the classes stop drifting and new singletons stay short.

Today each class has an out-of-line instance() with a function-local static pointer, built via new with a nullptr parent. Each also has a create(QQmlEngine*, QJSEngine*) that fetches instance() and calls QJSEngine::setObjectOwnership with CppOwnership, so the QML engine never deletes it. The four copies are identical apart from the type and the local variable name. I'll write two templates in a shared header, processSingleton<T>() and sharedWithQml<T>(), and make instance() and create() one-line inline calls in each class header. That keeps the static signatures QML registration expects. A base class or macro would also work, but these types are already QObject subclasses with Q_OBJECT, so plain function templates are the least intrusive.

The behaviour has to stay the same. There must be one instance per type, created lazily and constructed with a null parent. It must keep C++ ownership when QML takes it. In this source file I delete both definitions, and I do the same in the other three .cpp files. The SnackBarQueue tests build separate queues directly, so a helper that returns a unique_ptr keeps them apart from the singleton.